When the program runs as a desktop application rather than as the service, the settings database password can end up in the log file under the configuration root. This happens when a connection error quotes it. The password may be a separate setting or sit inside the connection string. The service path already hides it. The desktop run should hide it the same way, so that a log file handed over for support never carries the database password. Other text in those lines must stay readable.

Today the masking of database secrets is a free helper, maskDbSecrets, in an anonymous namespace in the service's source. It adds params.Password to the TLogMask, then parses the connection string after UnprotectPasswords. It also adds every pair whose name TConnectString::IsPasswordName accepts. TQuarvelService::Start calls it on m_log->Mask() once the settings are loaded. RunQuarvel builds its own TServiceLog for the desktop run and never registers those secrets, so a failed-connection line goes to the file verbatim. I could copy the helper into RunQuarvel. Instead I'll move it into TServiceLog as MaskDbSecrets(const TDbParams&), because the log owns the mask, and both callers then share one definition. The header only needs a forward declaration of TDbParams. In RunQuarvel I'll load ConvSettings.ini into a scoped TMainConfig just to feed the log before the modules start writing. The service drops its copy and the TConnectString include.

The test should write through a real TServiceLog into a temporary root. It sets a separate password, plus a connection string with PWD=an0ther among other keys, and records three lines. Two lines carry one secret each, and one is an ordinary Cyrillic line. The file must contain neither secret and exactly two "***". The ordinary line must survive intact, which checks that masking doesn't catch harmless text like the host name "db".